When a client session logs the SQL it sends, a password written in clear inside the statement (for example ALTER ROLE ... PASSWORD '...' or CREATE ROLE ... WITH PASSWORD '...') ends up verbatim in the session's log. This happens through both execute and describe, and whether or not the server accepts the statement. Logged statements should still appear, so they remain useful for debugging, but with their password clauses masked. A test should show that no clear-text password survives in the log.

Today MuleInterface::execute logs the statement exactly as the caller gave it. The existing comment says this keeps a resolved password out of the log: the log line is written before the copy of the statement is made, so whatever gets substituted into that copy never shows up. That does nothing for a password the caller typed directly into the SQL. describe logs its statement as-is too, in the "Calling execute RPC" line. Keeping the pre-resolution text is still the right design. I only need to run the logged text through a masking helper in the wallet code, maskPasswordClauses, at both call sites. The statement actually sent stays untouched; only the log argument changes. The comment in execute should be updated to cover both reasons.

For the test, I build a session with a MuleLogger whose callback gathers every line into a vector. Then I authenticate, run an ALTER ROLE on a role that doesn't exist, so the server rejects it, and call describe on a CREATE ROLE ... WITH PASSWORD. The test checks that "plain-secret" appears in no line and that exactly two lines contain PASSWORD '********'. The rejected statement matters because the logging happens before the RPC, so the result must not depend on the server's answer. The count of two also confirms each path logs once and the masked form is the expected one.